Attaching comments to the syntax tree gets slow on large inputs. For each comment, the attacher starts at the root and searches down through every level of the tree to find the construct that holds the comment and the child just before it. The comments already come in source order, so most of that work repeats what the previous comment's lookup did, and each step down touches far-away memory. We want placement to cost little more than one pass over the tree for the whole file. Every comment must still end up attached exactly where it is attached today.

Right now `childrenUpTo` runs a `std::upper_bound` over a node's children to count how many begin at or before the offset. The placement routine loops from `root_` downward. At each level it takes the last such child. If the offset falls before that child's `end`, it descends into it. Otherwise it stops, with `node`, `upTo` and `previous` set. Every comment pays a fresh binary search at every depth. On a large text those searches jump around `nodes_` and keep missing the cache, even though consecutive comments usually sit in the same or neighbouring constructs.

Comments reach this code in source order, so I can keep the last descent as a stack of frames. Each frame records a node and how far through its children the scan has got. For a new offset I pop frames whose node ends at or before it, but I never pop the root. Then I advance `upTo` in the top frame linearly while the next child begins at or before the offset. If the last such child still contains the offset, I push it with `upTo` 0 and repeat. Across a run of comments each child is stepped over once, so the total cost is linear in the tree plus the comments. The other option is to keep the binary search and only cache the path. That still searches anew on each call and gives up the sequential access pattern, which is the reason for the change.

Edge cases come next. If an offset is smaller than the last one, the frames' `upTo` counts are ahead of it, so I reset the stack to the root. I also do that when the stack is empty on first use, tracking the last offset in `pathOffset_`. An equal offset is fine, because popping uses `offset >= end` and advancing uses `begin <= offset`, the same tests the old loop used. Any popped frame's node lies inside its parent's span before the offset, so the parent's `upTo` already counts it. The result must match the old triple exactly: a holder, a count, and a previous child or `kNoNode`. I'll return those in a small struct and destructure it at the call site. The early returns for comments before the root's `begin` or at or after its `end` stay ahead of the walk, so the walk only sees offsets inside the root.

The method now mutates state, so it can't be `const`. The stack and last offset become members beside `previousEnd_` and the others. They start empty and zero, and the empty check handles the first call. I should probably check that one attacher isn't reused for a second root or file without being rebuilt.

Tests should confirm that attachment results are unchanged on existing fixtures. New cases should cover: several comments inside one deep nested construct, then one after it closes at a shallower level; a comment exactly at a child's `begin` and exactly at its `end`; comments between siblings with no child before them; and, if any caller can produce it, an out-of-order offset that forces the reset.